Today the installer run by the install flow only reports back once it has finished. Nothing shows that the flow learns which installer process it started while that process is still running. The flow should be told the running installer's identity as soon as it starts, on the thread that runs it, and this should be checked for the demo installer on each platform.

Today, run_installer_file holds the demo installer's bytes and hands them to engine::run_installer. It returns the exit code and nothing else, so a test cannot see the installer while it runs. I want this test file's DemoInstaller fixture to pin down what happens at start: a started callback gets the installer's ProcessIdentity, the process is still running at that moment, the callback runs on the same thread that runs the installer, and the process has ended once the run returns. A plain timing check would be flaky. So I give the demo installer a TOVARINE_DEMO_WAIT_FOR knob, and the installer keeps running until the named file exists. Only the callback writes that file, unless a minute passes without it being told, so the installer stays alive until it has been told or that minute is up.

The fixture's SetUp unsets the demo knobs. The new knob has to join that list, or a value left over from an earlier test could make later installers hang. The shared helper covers one edge case: if the callback never fires, it writes the file itself after a minute, so the test fails instead of waiting forever. The other platform's fixture gets the same test.